The File menu's "Voice Import Configuration File" entry is greyed out and does nothing. The program configuration and alerts files can already be edited from the same menu. Operators need to open the voice import configuration maintenance window from there too, so they can add and save import entries without going outside the controller.

Right now BuildMenus registers mnuFileVoiceImportConfig with an empty lambda and disables it straight away. A comment explains that the voice import editor arrives along with its maintenance window. The neighbouring entries mnuFileProgramConfig and mnuFileAlertsConfig already open their editors through OpenConfigEditor with the form type as the template argument. So once the voice import form TFormVImport1 exists, the simplest consistent wiring is OpenConfigEditor<TFormVImport1>(). I include editors/VoiceImportEditor.h so the type is visible. I reuse the shared helper rather than writing a one-off open routine, so the new editor is shown the same way as the other two: modally, going by the existing test. I also add the ChecksPaused header. The voice import form probably relies on it, but that still needs a look.

The menu test that kept a set of still-disabled items now has nothing in that set. I'll turn it into a plain check that every listed item is enabled. A new test should trigger the menu action and find TFormVImport1 as the active modal widget. It should then enter a code, description, path and MP3 format, save, and close. It should also check that the operator message hook records no messages along the way.